Saving an intrinsic calibration has two problems. First, a name ending in ".gz" gives a gzip file whose data is stored rather than compressed, so it is no smaller than the plain text. Second, the calibrator has its own copy of the logic that replaces an existing file with a complete new one, separate from the rest of the program's saving. I want ".gz" saves to be compressed the way the vision library would write them, and calibration saves to use the program's shared way of writing files. The guarantee must not change: on any failure, an existing file stays as it was.

Today SaveCalibration has cv::FileStorage write into memory, in the format FormatOf chooses from the name. It never passes the name to the library, because the library would treat a '?' as the start of its options and it misses write errors. The text then goes to ReplaceFile, and to Gzipped first when the name ends in a lower-case ".gz". Gzipped builds a gzip header by hand. It splits the text into stored deflate blocks of at most 0xFFFF bytes and adds a hand-written CRC-32 and the length. ReplaceFile follows symbolic links, with a limit of 40 hops. It refuses anything that exists but is not a regular file, and it probes write access by opening the file for append. It then creates a randomly named temporary file exclusively beside the target, copies the old permissions onto it, and writes, flushes, syncs and closes it. Finally it renames the temporary over the target, or removes it on failure.

The trouble is that both parts are private to this file. The gzip writer does produce valid gzip, but it never compresses. The replace logic is general-purpose code that other saves in the program need as well, so keeping a copy here means two versions that can drift apart. The test suite also carries its own bit-by-bit CRC-32 to build PNG chunks, and it can use zlib's crc32 instead.

I will call SafeSave in place of ReplaceFile and drop the local routine, together with the includes only it used: cstdio, random, and unistd or io.h. I still need to check that SafeSave keeps every behaviour ReplaceFile had: following symbolic links, refusing FIFOs and devices without opening them, refusing files that may not be written, keeping permissions, and syncing before the rename. The header comment on SaveCalibration will point to SafeSave.h for the failure guarantee, and will mention gzip for ".gz". For compression I prefer zlib over improving the hand-written encoder. It is what a real gzip writer uses, and the comment on Gzipped can then say plainly that it produces what the library writes for ".gz".

For Gzipped, deflateInit2 with MAX_WBITS + 16 selects the gzip wrapper. I will size the output with deflateBound so that one deflate call with Z_FINISH must return Z_STREAM_END. Anything else throws, and the existing catch in SaveCalibration turns that into false. A unique_ptr with deflateEnd as its deleter frees the stream on every path. The input size is cast to uInt, which is fine for a few matrices. Empty text still produces a valid stream. FormatOf stays as it is, but its comment should say that it must follow cv::FileStorage's own rule for picking a format.

Something else must change too. The build probably has to link zlib for both the engine and the tests, and that still needs a look. The PNG test helper can switch to zlib's crc32.

For tests, the Saving fixture no longer needs to run a full calibration for each case. It can set cameraMatrix, distCoeffs and imageSize directly to known values under the engine's mutex, and it can use a shared temporary folder in place of its own setup and teardown. One test should still run a real job and check that the saved YAML reads back the same. For ".gz" names, the tests should decompress the file with the system gzip and check that the result is exactly the text the library would write. Tests should also confirm that the right format is still chosen for each extension, and that a failed save leaves an existing file unchanged and no stray files in the folder.